The hero's front-facing and back-facing pictures each draw both legs with their own copy of the same code. The copies put the legs and paws at the same places and follow the pose's near and far foot offsets in the same way, and they differ only in the fur and paw shades. If the leg shape or stride changes in one view, it is easy to forget the other, and the two views drift apart. Both views should draw their legs from a single source, with each keeping its current shades and producing identical pictures to today.

Right now `draw_front` and `draw_back` each build a fresh layer. On it they fill two 3-pixel-wide leg rectangles starting at row 24, at x 12 and x 17, with heights of 4 plus `p.near_foot` and 4 plus `p.far_foot`. They put a paw at (11, 27 + near_foot) and at (17, 27 + far_foot), then stamp the layer onto the frame. The only differences are the shades: the front uses FUR + 3 with paw shade 4, and the back uses FUR + 2 with paw shade 2. This is the same kind of duplication the rest of the art code is folding up, such as the projectile sheets and the walking sheets.

I'll pull this into one small helper next to `tunic`. It takes the canvas, the pose, the fur index and the paw shade, and the two call sites pass their existing values. I'm keeping the separate layer and the single stamp inside the helper. Drawing straight onto `f` could change how the legs combine with whatever `stamp` does with the layer, and I want the output unchanged. Both views draw the legs before the tunic, so the call order stays as it is.

Exact sizes stay in the helper, not in parameters. Side views probably draw legs differently, so I'm not trying to make this cover them.

A useful test renders the front and back frames for every pose step and checks that they match the pictures from before the change pixel for pixel. That should include poses with non-zero near and far foot offsets, so any mix-up between the shade arguments or the foot offsets would show up.